When one address has already used its share of the request byte budget, its further requests wait for room. If the client that sent those waiting requests disconnects, the waits continue until room is given back or the server stops. Meanwhile they count as waiting and tie up threads for nothing. Requests whose client has gone should stop waiting promptly and hold nothing. Any request from that address that already holds room should keep it.

Today a hold that cannot get room blocks inside the byte budget. The budget-level test lists two ways such a wait ends: room is given back, or the server stops. Nothing asks whether the party behind the wait still wants the room. So a client can announce a 32 MiB length, disconnect, and its request keeps sitting in budget.waiting(). The fix lets the holder give up. The budget's wait takes a check that it asks again about once a second. When the check says the party is gone, the wait ends as over_budget and leaves the waiting count. Polling fits the way the wait already ends on a deadline or a stop. It is simpler than having the connection reach into the budget to wake a particular waiter.

The request-reading side probably has to pass a check that notices the peer has closed. That wiring is in other code and still needs a look. The unit test at the budget level already shows an abandoned wait ending over_budget with waiting() back to 0.

At the server level I want a test to pin down the observable contract. With the request and stall limits set far off (600000 ms), one client from 127.0.0.2 announces a 32 MiB body and holds at least the share. Two more clients announce and must show up as budget.waiting() == 2. Dropping those two must bring waiting() to 0, with eventually covering the one-second recheck. held_by for that address must stay exactly what it was, so a giving-up wait neither frees nor takes bytes. The holding client must still be unanswered.